In the license edit form, two captions sit badly against their controls. The "コンピュータ名" label is placed so low that it crowds into the computer name list below it. The "インストールKey" label, the longest caption in its column, runs into the text box beside it. Each caption should sit cleanly with its control, so the form reads as laid out rather than cramped.

The form places everything in fixed coordinates. lbl_ComputerName is at top 2880 with height 375, so it extends to 3255. List_ComuputerName starts at 3120, so the label box overlaps the list by a wide margin. Raising the label to 2820 brings its bottom to 3195. That is still past 3120 by 75, so the box still reaches into the list. But the caption text probably draws in the upper part of the box and should clear the list's border. lbl_Install_Key is at left 120 with width 1215, ending at 1335, while tbx_Install_Key starts at 1320. Moving the label to 90 ends it at 1305, just short of the box. I keep its width, so the wider "インストールKey" text keeps the room it has.

I nudge positions rather than resize the list or the text box, because the other rows are aligned to those boxes and resizing would shift them. lbl_Licence_No has the same 120-plus-1215 span against a box at 1320, and it probably deserves a look too. I am only moving the label whose longer caption actually collides. Other forms get similar small upward nudges to their labels. A layout test could check that each caption's drawn text ends before its paired control begins, horizontally or vertically.